The user profile setting for card type is currently read and written by the menu view through its own profile pointer, not through the document. The document also does not learn which customer-list variant the main frame has opened. So per-user state lives in two places that can drift apart. The document should own the profile-backed settings, including card type, and should report the same customer-list variant the frame shows. Screens could then rely on a single source of truth, and the menu screen would no longer need the profile itself.

Today the menu screen context carries a `platform::CProfile*` next to the document. `CTovanaView::CardType` reads `Settings`/`CardType` from that profile and treats anything outside 0 to 2 as 0. `SetCardType` writes straight back to the profile. The frame tracks `CustomerListVariant()` on its own, and the document has no share in it. Both the app wiring in `MakeMainFrame` and this test fixture fill in `context.profile`, so the profile reaches the screens by a side path. I'd like to close that path instead of threading more per-user state through the context.

My plan is for `CTovanaDoc` to take the profile pointer when it is built and to provide card type get and set. The view then asks `c_.doc` and falls back to `kCardNormal` when there is no document. The 0 to 2 clamp has to move with the read so bad ini values still land on normal. The frame gets the document through `SetDocument` before the screen factory is installed, so it can pass the customer-list variant on. I prefer this over handing the profile to the frame as well, because the document already persists end-of-run state such as menu state.

In the test fixture, `profile_` has to be declared before `doc_`, because members are built in declaration order and the document now holds a pointer to it. The fixture must also call `SetDocument` in place of setting `context.profile`. The throwaway document in the tabs test needs the same profile argument. The customer-list test should check that after the list opens as variant 3, the document reports 3 too, and not only the frame.